When I open a project list to copy a project, the window title often stays as the plain "Llista de Projectes", so it looks like any other list. Copy lists should say what they are for, like lists opened for the other operations already do.

In TypeChooser::abrirLista, any operation other than AccionCopiar gets palabrasTipo(tipo) plus etiquetaOperacion(accion) appended to the list's title. For copying, only types whose entry has copyCaptionTagOnly get a suffix, and that suffix is just the operation label. Every other type falls through with extra left empty. The `!extra.isEmpty()` guard then skips setWindowTitle, and the title stays bare. That fall-through is the bug.

I'll keep the copyCaptionTagOnly special case and make it the only exception. Copying for every other type will take the same path as the other operations, with the type words plus the operation label. That means one condition and an else, not a third branch that repeats the default suffix. A short comment will say why copy lists are titled. The empty-extra guard stays, so a type and operation whose words are both empty still leaves the title alone.

A test should pin down three cases:
- A copy list for a type without copyCaptionTagOnly now ends with the type words and the copy label.
- A tag-only type still gets only the label.
- Non-copy operations are unchanged.